The segmenter mishandles several pattern cases. A numeral pattern such as 三个 splits a following text even when the numeral begins a real word: 一个人 should read 一个 + 人, so the tone change of 一 applies. With a simplified source and a traditional target, the numeral segment shows the pattern's "#" instead of the text's character. A suffix pattern whose stem is not a dictionary word (老师们的) fails outright instead of falling back to a shorter row (老师们). After a split around a suffix (使用了), the next position should still take its custom segment. The test double for pattern look-ups also needs to answer the way the real tables do.

In this test file, the fake lookups' GetRomPatternSegments walks Patterns and returns the first key that ChineseChars starts with. When the text begins with more than one key, as 老师们的 does with both 老师们的 and 老师们, which row comes back depends on iteration order. The real pattern tables give the longest key the text begins with, so the double must do the same. Otherwise a test can pass or fail for reasons the real code never meets.

The fix to the double is small. I remember the matched value and its key length, keep a candidate only if its key is strictly longer than the best so far, and fill Simp, Trad, Mand and Cant from the winner after the loop. With no match it still returns false. The segmenter now asks for shorter rows by passing a shortened view of the remaining text (Remaining().left of a limit), so "longest key that is a prefix of the given text" is exactly the behaviour the fallback needs. The double needs no extra parameter.

On the segmenter side, a suffix row whose stem has no dictionary ID currently returns false. I want it to retry with the text cut to one character less than that row's source segment, so the next-longest row can apply, but only while the segment is longer than two characters. Below that, a one-character stem plus suffix leaves nothing shorter worth trying. A numeral pattern has to give way when the numeral and what follows form a longer word. Then the ordinary look-up takes it, and 一个 is read whole with its tone change. For a plain split, the source item comes from the text itself. The target item comes from the pattern unless it holds a "#" wildcard, and then the look-up fills it. This is why 三个 into traditional should give 三 and 個, not "#" and 個.

I consider whether to sort the patterns or store them by length in the double. Scanning and keeping the longest is simpler, reads plainly, and doesn't depend on how Patterns is ordered. Its cost is linear per call, which is fine for a handful of test rows.

The edge cases sit in the tests. In the numeral test, 三个人 still splits as 三 / 个 / 人 even though 个人 is a word, because 三个 is not a word. 一个人 gives 一个 + 人 because 一个 is. With fTarget.CharSet set to 2, the first word's target item must be 三 and the second's 個. In the suffix-split test, 使用了 is a suffix row and 了无效 has a custom segment "12". After 使用 + 了, the next position must still take its segment to give 无效, not swallow 了无 as a word. In the stem test, 老师们的 has a stem 老师们 that is no word, so the segmenter must fall back to the 老师们 row. The result is 老师们 + 的, with the first word's Mandarin reading lao3-shi1-men5, which confirms the suffix row rather than separate look-ups built it.

Other code probably depends on the same longest-match assumption. The production look-up should get a look to confirm it really answers longest-first. The annotation and JSON output also need to agree with the reading the segmenter chooses, such as ge4 after a numeral.